The director still treats the texture and sprite subsystems as absent, even though those classes now exist in the engine. Several paths are empty placeholders. The texture cache is never created or torn down. The two texture configuration keys, calyx.x.texture.pixel_format_for_png and calyx.x.texture.pvrv2_has_alpha_premultiplied, are ignored. Shutdown never releases the statistics labels, the drawing primitives, the animation cache or the sprite-frame cache. The director should own the texture cache for its whole lifetime, honour those configuration keys, and release these subsystems cleanly on shutdown, so that games configured through the config file behave as documented.

Right now the director carries stubs wherever the texture-related classes were expected. createTextureCache does nothing, and deleteTextureCache only nulls the pointer. setDefaultValues reads the projection setting, but it has just a comment where the PNG pixel-format and PVR premultiplied-alpha keys should be read. tearDown nulls the three statistics label pointers without releasing them and only mentions the sprite-frame and animation caches in a comment. Texture2D, Image, TextureCache, LabelAtlas, AnimationCache, SpriteFrameCache and the drawing primitives are now in the engine, so these placeholders have to become real code.

For configuration, I read "calyx.x.texture.pixel_format_for_png" with a default of "rgba8888" and map three strings onto Texture2D's default alpha pixel format: "rgba8888" to RGBA8888, "rgba4444" to RGBA4444, and "rgba5551" to RGB5A1. An unrecognised value leaves the format untouched rather than guessing. This matches how the projection string is handled just above it. The PVR flag is a plain boolean, default false, passed to Image::setPVRImagesHavePremultipliedAlpha.

The cache lifecycle needs care with ordering. createTextureCache just allocates a new TextureCache. deleteTextureCache has to call waitForQuit before release, because the cache may have a loader in flight, and it must tolerate a null cache. In the destructor I call deleteTextureCache after stackClear but before the scheduler is released. The cache probably unschedules its pending-load callback on shutdown, and that needs a live scheduler. Releasing the scheduler first would leave it touching freed memory. Scenes go first because their nodes may still reference textures through the cache.

In tearDown I release each of the three LabelAtlas pointers that is non-null and then null them. I also call releaseDrawingPrimitives and destroy the AnimationCache and SpriteFrameCache singletons. These go ahead of GLProgramCache and FileUtils, since primitives and frames hold on to programs and textures. Bitmap-font configurations and the font library stay as a comment because they have not landed yet. Beyond this file, purgeCachedData in the director's other source file should start purging unused sprite frames and textures when a GL view and cache exist. The statistics label functions now live in their own source file, and that file is where the labels get built.

Tests should check the following. A configured "rgba4444" results in RGBA4444 as Texture2D's default alpha pixel format. An unknown format string leaves the default alone. The PVR flag reaches Image. Repeated tearDown or director destruction does not double-release the labels or the cache. Destroying a director while an async texture load is pending finishes without touching the freed scheduler.